Reversing a clip during a conversion spools the whole unpacked clip to scratch files in the system's temporary folder (TMPDIR, else /tmp). That folder is often small, or on a different disk from where the user is writing. A long reverse can then fail for lack of room even when the destination has plenty. Its error messages also speak of "the temporary folder", which points the user at the wrong place. The working files of a conversion should go beside its output, as its temporary output already does. The system folder should be used only when there is no output to sit beside. Messages should name the folder actually used.

At present `ReverseSpool::Start` picks its own folder by calling `Folder()`, which reads TMPDIR or falls back to /tmp. It clears stale files left by dead processes from that folder, checks its free space with statvfs and opens the picture and sound files there. `Write` also calls `Folder()` again just to build its error text. No caller has any say in the location. So a conversion whose output lives on a large disk still fills /tmp. The only way to move the files is through the environment, which is what the CLI test does when it sets TMPDIR.

I want the caller to choose. `Start` takes the folder as a parameter and stores it in `m_folder`, so later errors can name it. The write failures go through one `writeFailed` helper that saves errno before formatting, instead of repeating the message at each write. I rename `Folder()` to `SystemFolder()` and leave it as the fallback the caller uses. `ScriptSource::fill` passes its scratch folder if one is set, and otherwise `SystemFolder()`. Each reversal's inner clip source inherits that setting through `SetScratchFolder`, so nested sources agree. I prefer this to teaching the spool about outputs, because the conversion already knows where its temporary output goes.

The files will now sit in a folder the user browses, so I add a leading dot to the prefix to keep them hidden. The stale-file sweep matches on the prefix, so it has to use the new one. It also now runs in whichever folder is passed. The messages change to "working files in the folder …". I still need to check where the conversion code sets the scratch folder to the output's directory. The test drops the TMPDIR override and asserts that the output folder, with hidden files listed, holds only the results after each run. It keeps checking that peak memory does not grow with clip length.